The summary analysis window (TbfrmSummary) can export its table and its chart, but it has no way to print them. Operators want a 打印 command, on Ctrl+P and in the data menu, that prints the chart on its own page and then the table as shown, with 合计, as one numbered document.

Today ExportTableTo builds the table inline: the shown rows, then the 合计 row, with exact amounts. ExportChartTo renders chvSummary into either an SVG or a white ARGB32 image. Printing needs both of these outside the export paths. So I pull them out into ShownTable() and ChartImage(QSize), and make PrintDocument() fill a TPrintDocument from them. I put the chart into its Figure field, which TTablePainter treats as a page of its own before the table. That reuses the shared table painter and its page numbering, and the window does not draw pages itself. Probably PrintClick goes through the common print helper that the quindle window now calls, rather than its own preview code.

The new tbtnPrint action is wired like the others and given a window shortcut context. A test should check that the document has a figure and expected+1 rows. It should also render a PDF of exactly two pages: the title but no 笔数 on page one, then 笔数 and 合计 on page two, with "第N页共2页" on each.